When fetchslides is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a fetch, it leaves a mess. The pictures written so far stay in the output folder, any folders it created stay, and its private temporary folder with the extracted renderer program stays under TMPDIR. A stopped run should remove everything it made, just as a failed run does, and still end by the same signal so that a shell or script can see what stopped it. A failing run whose `--out` path ends in a slash should also remove the folders it created.

Right now nothing in fetchslides catches termination signals. During a fetch it runs a message loop: it asks the renderer client for each picture in turn and calls Pause between slides, and Pause keeps calling HandleMessage until the pause ends. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process on the spot. No destructor runs and no failure path is taken, so the cleanup that a failing run already does never happens. The written pictures, the newly made folders above them, and the private temporary folder holding the renderer program are all left behind.

I can't do the cleanup inside a signal handler, because removing folders is far from async-signal-safe. My plan is to turn the signal into an ordinary failure. The tool catches the termination signals, and the shared helper makes them readable through a file descriptor (TerminationFd). In FetchSlides I watch that descriptor with a TFdWatch on the loop. When it fires, the callback drains it and quits the loop. Pause also stops early once loop.Terminated() is set. Before each NextImage call I check TerminationRequested and fail with "stopped by a signal". From there the existing failure path removes what the run wrote. The watch is optional, so a tool that never catches signals behaves as before.

The other half is the exit status. Returning 1 would hide the signal from the caller. Raising the signal straight from RunTool would be too early, because the private temporary folder may probably only go away during teardown after Run returns. So RunTool registers an atexit handler. If a termination signal was recorded, the handler restores SIG_DFL and raises it again, so the process dies by that signal at the very end. When TerminationRequested is set, RunTool returns 1 without printing the "stopped by a signal" reason, since the signal itself reports what happened. I also need to document this in the RunTool header comment, and fetchslides has to actually call CatchTerminationSignals. That call still needs a look.

There are several edge cases. The signal may arrive during a pause, during NextImage, or before the loop starts, and the flag check before each picture covers the gaps between waits. The shared per-user run folder in TMPDIR must stay; only this run's folder and program should go. I also want to pin down a related failure case: an output path with a trailing slash, such as new/out/, created by a failing run. The removal of created folders must still take out "new" as a whole. A trailing slash can easily confuse the logic that walks back up the folders it made.

For the slash case, the failure test gets one more run with a textRenderer container and "--out" set to new/out/. It expects exit code 1 and no "new" folder afterwards.

For signals, I add a test that forks and sets TMPDIR to a folder inside the test folder. The child sends its output to a log and execs FETCHSLIDES_PROGRAM on a 24-picture container. The parent waits, for up to 120 seconds, until out/0001.png exists, so the run is clearly under way. It then sends each of SIGTERM, SIGINT and SIGHUP in turn and calls waitpid. The test checks that WIFSIGNALED holds with the same signal number and that "new" is gone. Walking the temp folder, every remaining entry must be a directory, and none may start with "reelrunner-" followed by the pid and a dash. A failing check prints the log so problems are easy to diagnose.